The new-data package export benchmark reports only whole-round timings, so a slow round gives no clue where the time goes inside the export itself: querying, writing lists, sealing, zipping. I want an opt-in way, set from the environment when running the benchmark, to see the export's own journal lines, each stamped with the seconds elapsed since the round started. Normal runs must stay as quiet as they are now.

Today RunRound resets the peak counter, takes `start` from `Clock::now()`, and constructs `webout::TEmitentPackageExport` with the shared `context`. Whatever the export writes to its journal goes through whatever `context.log` already is. Nothing in the benchmark relates those messages to time, so the round total and the separate COPY timing are the only breakdown. The export already narrates its steps through `context.log`, and the callback receives a `std::string_view` line and a `log::LogLevel`. So the least intrusive approach is to swap that callback in the benchmark, not to add timers inside the export. The replacement captures `start` and prints each line with the elapsed seconds in a fixed-width field. I use `%.*s` with the view's size because the view is not guaranteed to be null-terminated.

I gate it on `JVR_BENCH_TRACE` starting with '1', checked through `std::getenv`. When the variable is unset or empty, the existing logger stays untouched. Because `start` is per round, I reassign the callback each round rather than once up front, so every round's stamps begin near zero. One thing still needs a look: whether `context.log` is used after the round, because it keeps the lambda holding the last `start`, which is harmless. I also note the mode in the header comment. While I'm here, I rewrap the over-long `OpenCopyConnection` line.